The how-to-play screen's key caps come out blank. The canvas can plot, draw lines and clear to a full-screen background. It has no way to stamp a rectangle of glyphs from a loaded picture sheet onto the frame. Both the raster and the cairo backends need to support this, so the letters can be drawn on the caps.

Today the Canvas interface offers pen colour and width, Plot, Line, and a Clear that takes a full-screen Picture as background. The Picture comment even describes it as full-screen. That makes sense while the only pictures are the six 800 x 600 screens. A glyph sheet is a different kind of picture: a small image whose cells are copied to arbitrary spots. Drawing glyphs stroke by stroke with Line would be the obvious fallback the code suggests, but copying pixels from the sheet as they are is simpler and keeps the lettering exact. So I am adding a pure virtual CopyPicture that takes the source part as a rectangle, plus a destination top left. Along with it comes a small rectangle type, and the Picture comment is relaxed to cover pictures of any size.

The contract has to spell out clipping. Only pixels inside both the picture and the canvas are copied, so a part that runs off either edge, or a negative destination, is trimmed rather than overrunning memory. Both backends override the method through one shared copy routine that takes a stride, because cairo's stride may differ from the width. The cairo side needs a flush before writing and a mark-dirty after. The recording canvas and the call-pattern helpers also need a new op kind. Tests should pin down clipping at every edge and a copy that is exact to the pixel.